Opening or dropping a large photograph on the carrier freezes the whole window until the file has been decoded, which can take seconds. The window should keep drawing and the busy indicator should spin while the file is decoded in the background, with the tools held so nothing else can start. The document must still change only once the decode has finished. An unreadable file must still leave everything as it was and tell the user why. The carrier's tests need to follow the new timing and pin down what is visible before and after the decode ends.

Today the carrier decodes the chosen or dropped file inline: openFile reads the document, and either alerts and gives the tools back or installs the new picture, all before loadImage returns. The carrier tests rely on that. They call loadImage or performDragOperation and check imagepath, imagedata, currentimage, the alerts and the recorded link calls straight away. Once the read runs on a worker, with its result handed over on a later poll of the shared clock, every one of those checks would run too early.

The carrier will poll through platform::Clock::shared(), so the fixture has to own a platform::ManualClock. SetUp installs it as the shared clock before anything else and TearDown clears it, so no later test keeps a pointer to a clock that no longer exists. I prefer a manual clock to a real event loop with timers. The test decides when polls happen, so it can look at the state between the end of the worker's read and the handover.

I add a settle helper. While carrier.isDecoding() is true, it sleeps 2 ms to let the worker progress and then advances the clock by 0.1, which matches the carrier's poll period. It gives up after 60000 ms of wall time and then asserts that the decode has ended, so a hang shows up as a failure and not a stuck run. The loaded-fixture helper, the large-photo test and the unreadable-file loop call settle right after loadImage. DropTable calls it after the drop, and again after the pending save prompt is answered. That is probably where the decode of a dropped file begins when a save is offered first, so the second settle is what lets the handover happen.

The open-picture test should pin the new contract, not just tolerate it. Right after loadImage, the only link call recorded is hideBtnAll and isloadimage() is still false. Only after settle are the panel spec and the loaded state checked. For an unreadable file the sequence of calls becomes hideBtnAll followed by showBtnAll, because the tools are now held before the decode even starts. The expectation changes to match, and the checks that the path, data and shown image are kept still apply.

The drop of an unreadable file needs care. The test expects performDragOperation to return false and isDecoding() to be false right afterwards, with the alert already raised. That means the drop path rejects the file synchronously, probably by checking it up front. For a cut JPEG the header is whole and the later read reports it "is incomplete". I still need to confirm in the carrier how that refusal avoids starting a worker decode. The added isDecoding() check fails if any worker decode is left running in that case.

Other suites that open files through the carrier face the same timing. The controller tests need their own short-lived manual clock and wait loop around loadImage. The canvas fixture needs a finishDecode wait that runs before it lets the preview thread end. I leave those to their own files. Here I keep the waits bounded and asserting, and I make sure no test leaves a shared clock installed.